An instrument that never stops sending (an endless printout, or a stream without line ends) can keep a transaction running forever, because each arriving byte keeps it alive. Each transaction needs an overall limit, adjustable as TotalTimeFactor in the [Timeouts] section of the settings file.

Today the answer time-out restarts whenever a byte arrives, so only silence or the answer's closing ETX ends a transaction. A runaway stream therefore keeps the program waiting indefinitely. A new global, TotalTimeFactor (default 10), expresses the total allowance as a multiple of the answer time-out. A multiple suits better than a fixed millisecond budget because it scales with whatever time-out the site has already tuned. The settings loader has to read it from [Timeouts], and the transaction code has to enforce it. That enforcement probably lives in the port handling, and I still need to check there how it combines with the line time at the port's baud rate.

The settings test should fix the parsing rules. A missing key gives 10, even when the variable held something else before the load, so a stale value cannot survive a reload. A sane value such as 25 is taken as written. A value that is too small, like 1, falls back to 10, because a factor that low would cut off normal answers. Text that is not a number also falls back to 10.